demodata is far too willing to destroy things. If OUT names a folder that holds something other than a demo data set, such as a project folder or ".", it moves that folder aside and deletes it. It also deletes anything that happens to sit at OUT.partial or OUT.old. Stopping a run with Ctrl-C leaves a half-built folder behind, and a trailing "--font" with no FILE gives only the bare usage text. demodata should refuse any OUT that is not a new name, an empty folder or a set it wrote earlier, and it should say so while changing nothing. It should also clean up after an interrupted run.

Today main strips trailing slashes from the target and builds the set in target + ".partial". Before building, it calls remove_all on that name. When the build is done it removes target + ".old", renames any existing target to ".old", renames the partial folder into place and removes ".old". Nothing checks what the existing target is. So any folder the user names gets deleted, and any folders the user already had called X.partial or X.old get deleted too. A target of "." or ".." is worse: the side names come out as "..partial" or "...partial" in an odd place, and renaming "." cannot work.

The check has to happen before anything is touched. I'll put the decision in a helper, DemoTargetRefusal, that returns a reason or an empty string. main then prints that reason with "nothing was changed" and the three allowed kinds of OUT, and returns 1 before it even loads the font. How it recognises an earlier set still needs writing carefully, probably from the manifest the set carries. The helper has to live in a shared header, not stay inline, because the output code needs the same header for its stop check. For "." and "..", I resolve the name through fs::absolute(...).lexically_normal().parent_path(), so the checks and the side folder apply to the real folder name and not to the dot.

The side folder needs a name that cannot collide with an existing one. DemoMakeSideFolder(target, ".partial") should make a fresh folder and return its name, and it should never clear an old one. The swap moves into DemoPlaceSet, so the same care covers the folder holding the old set. Because the side folder is now made on its own and not with create_directories, I create a missing parent of the target first and report any failure with the error message. In the catch block, partial is removed only when it was actually made. That is why it starts as an empty string declared outside the try.

For interruption, DemoCatchStopSignals is armed only after the side folder exists. CDemoOutput::Write and Record call DemoThrowIfStopped, so a signal turns into an ordinary exception that goes through the cleanup. DemoEndByStopSignal then ends the process the way the signal would have. While I'm in CDemoOutput, Write should use the shared QorWriteWholeFile and carry its error text, as the other writers in the project are moving to. The --font parsing becomes braced blocks with its own message when FILE is missing.

Tests should pin down these cases. A non-empty unrelated folder is refused and left byte-for-byte unchanged. A new name, an empty folder and an earlier set are all accepted. Existing X.partial and X.old folders survive a run. "." and "subdir/.." resolve to their real folders. A missing parent gets created. A run stopped by a signal leaves no side folder and keeps any earlier set intact. A trailing "--font" prints its own message.